The internet check process can only judge connectivity through a probe that some caller supplies, and there is no concrete probe yet that actually touches the network. We need a probe that decides reachability by connecting to a configurable "host:port" address, normally a web host on port 80. It should report reachable only when a connection is made, and unreachable on refusal, lookup failure or a malformed address. It must never block the main thread.

The check process, cLOMInternetCheckProcess, already drives probes through the cInternetProbe interface (Begin, Poll, Abort) created by a cInternetProbeFactory. What is missing is a real probe. I'd rather not hand-roll a socket with blocking getaddrinfo/connect, because that would stall the frame. PlatformLib's DefaultTCPChannel already runs name lookup and connecting inside its own process. So the probe creates a channel with ConnectionNone and PacketRaw and starts it. Poll then reads the channel state. Work means connected, so reachable. HasError, Finished or Stopped means unreachable. Any other state means there is no answer yet, and Poll returns false. Once a verdict is reached I close the channel right away, because a probe is only one answer. Close stops the channel only if it is not already Finished or Stopped, then clears the pointer. The destructor and Abort both go through Close. A Poll with no channel, whether never begun or already answered, reports unreachable and done. Begin closes any earlier channel first. The factory just keeps the address string. The header needs the Jy string include and a forward declaration of the channel.

Tests should use a loopback listener that the kernel completes from its backlog. They should expect reachable for a listening port. For a closed port, "host.invalid:80" and "no port", they should expect unreachable with a definite answer. They should also run the whole check process with this factory and confirm that IsInternetAvailable turns true after the first probe. Polling with a real-clock limit keeps a broken test from hanging.